Reading a manifest spends much of its time decoding the per-line hex digests, which adds up for large files. The decoding should be faster, but a manifest with a non-hex character in a digest field must still be rejected as damaged.

Today FromHex checks each character with chained comparisons and returns at the first byte that is not a lower-case hex digit. That branch is taken or not on every digit, which mispredicts. I plan to read digits through a 256-entry table. Bad bytes get a marker value of 16. I OR the markers over each group of eight and test once per digest, instead of branching per nibble. I keep the early length check (size % 8).

The risk is in the masking. The value takes digit & 0xf, so a bad byte still adds a plausible nibble. A forgotten or misplaced check of the accumulated flag would accept garbage without any sign. The existing "xyz" case only hits the length check, so no test covers a bad digit in a correctly sized group. I add a damaged-manifest case with "lines": "0123abcg". It is eight characters long, and the bad byte is last and sits just past 'f', so the test shows the flag is checked after the final nibble and that the table stops at 'f'.